The C interface to the simulated camera bed cannot yet support tests of the IMX driver's calibration path or of the camera's registers, parameter slots and stored images. A test that sets an IMX persona cannot put a matching calibration file where the library looks for it. It also cannot read or write registers, read back a parameter, or store and fetch an image. There is also a timing problem: the persona's first frame is built only when the host first asks for it, and on a slow build or a busy machine that can take longer than the command is allowed. Scripted tests need all of these to drive and check the IMX decode end to end.

Right now `zsim_set_persona` parses the words into `PersonaOptions` and builds a `zsim::Persona` on the bed's camera. It returns the param id and keeps nothing. The bed struct holds only the `Bed` and the device pointer. A later call therefore cannot tell whether a persona was set or what its options were. That is exactly what a helper writing a matching calibration file needs: the family, serial, chip and wafer ids, calibration timestamp, calibration temperatures, fps, and whether the scene has an offset pattern. So I am storing a `persona` flag and a copy of the last options in `zsim_bed`.

While I am in `zsim_set_persona`, I will also call `p.current()` once before returning, so the power-up frame exists ahead of time. If it is built lazily, the work happens while the host is already waiting on a command. On a debug build or a loaded machine that can exceed the command's budget, and the result is a flaky open. Building it eagerly costs a little time at set-up, where nothing is waiting.

The calibration writer reuses the `calib_writer.h` helpers (`zqfix::drnu_block`, `drnu_table_payload`, `param_file`, `write_file`). It writes a 640 by 480 DRNU table block for each of 120, 40 and 20 MHz, with gain 1 everywhere. The offsets have to cancel what the simulated scene adds. When `offset_pattern` is on, the offset is minus `zscene::offset_pattern_mm` at each pixel. The two lower frequencies also get 75 mm added, because a dual-frequency fallback to f1 subtracts 75 mm. Decoded distances should then come out flat. The block header takes `calib_ts`, `tcb`, `tib` and `fps` from the persona, so the driver's age and temperature logic sees consistent values. The file name has to be the one the drivers open. I compute the id as serial0 XOR (chip_id | wafer_id << 16) and still need to confirm that this is the same derivation the library applies to the persona's serial and sensor parameters. If it differs, the driver will ignore the file and pull the package from the camera instead. The function returns -1 when the bed or prefix is null, when no persona has been set, or when the persona is not the IMX family. It also returns -1 if the write fails, so tests fail loudly rather than opening without calibration.

The other accessors are thin wrappers over camera methods. `zsim_reg` and `zsim_set_reg` pass a target byte and an address through. `zsim_param` rejects ids outside 0 to 255, zero-fills an 18-byte output, copies at most 18 bytes, and returns the real size so a caller can spot truncation. `zsim_set_image` starts from the camera's current image of that type, so any fields I don't touch survive. It then sets version, marks the image valid and replaces the data. A null data pointer is allowed only with zero length. `zsim_image` returns -1 for an invalid image and copies up to `cap`. It returns the full size so a caller can size its buffer and call again, and a null buffer just queries size and version.

Everything goes inside the existing extern "C" block. The public header for this interface probably needs the new prototypes, and any Python binding that loads it needs them declared too. I still need to check both.

Tests should cover these cases. With an IMX persona and the file written under the path prefix, the device opens without pulling the calibration package, and decoded distances across the offset pattern are flat at every mounted frequency. Writing the file without a persona, or with a non-IMX persona, returns -1. A register set and read back round-trips. An image stored and fetched keeps its version and bytes, and a short buffer still reports the full length. `zsim_param` returns the true size and zero-pads short parameters.